The functions that read the kernel's TCP and UDP connection tables return raw set pointers. The caller has to remember to release each set, and inside the reader, a record that loses to an earlier row with the same key has to be released by hand. Ownership should be carried by the types instead: the sets and their records should go back to their pools on their own. That way a missed release or an early return cannot leak pooled objects.

Right now readConnections takes a map from the pool with col::Map::take and returns it as a bare pointer. For each table row with a non-zero pid it takes a record with Record::take, fills it in, and, when set->add refuses it because a record with the same key is already there, calls record->release() itself. Every caller of readTcpConnections and readUdpConnections must also release the set, and the header comment says so. That is the same manual discipline now being replaced with PoolPtr elsewhere: SystemSources, the interface list's thread and NicConn objects, MappedData, and the traffic table helper.

I'll make readConnections build the set with col::Map::make and the record with Record::make, and return PoolPtr. I'll move each record into set->add. This assumes add has a PoolPtr overload that keeps the record or lets it return to its pool when the key already exists. I need to check that it really behaves that way, because otherwise the "first row of a key wins" rule would leak or double-free. Moving into add, rather than calling get() and release() around it, keeps ownership in one place. The public signatures, the header comment, and SystemSources must change together, and every caller that now releases a set needs a look. A test should pin down two things: duplicate keys keep the first row, and the pool counts balance after a set is dropped, including empty sets from unreadable tables.